The loop that writes every byte to a descriptor and retries after interruptions exists twice: once in the file-writing code and once, identically, in another source file. Keep one shared definition, exposed through the header, so that a fix to retry or error handling cannot reach only one copy.

Right now WriteAll sits in this file's anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other negative result, and trims the written prefix from the string_view until nothing is left. Another file that works with descriptors has its own private copy with the same behavior, differing only in std::size_t against size_t. The duplication is the whole problem. I could pick one of the two files and have the other include it, but this file already has a header that declares helpers like OpenRegularFile and WriteFileAtomicallyWithMode, so declaring WriteAll there fits best.

I take the function out of the anonymous namespace, place it next to OpenRegularFile, add a declaration saying it writes all of bytes and returns false with errno set on failure, and delete the copy in the other file. That file then has to include the header, which still needs a check. The behavior does not change. A test should cover a full write of a multi-chunk buffer and a false return with errno set when the descriptor is invalid.